Marker files are gaining a line that records what the video showed, placed after its name and time. `marker_positions` builds a copy of a marker with the owner header stripped off, and today it drops only the name and time lines. A new "shown=" line would therefore survive into the result and be handled as if it were position data. It has to be dropped along with the other owner lines.

Today `marker_positions` keeps the first line up to `first_end`. It then finds the end of the owner line and writes it to `owner`. If the next line starts with "time=", it moves `owner_end` past that line as well, so the result is the first line plus `without_targets` of whatever follows. The reader now accepts a "shown=" line directly after the time line, or after the name line when no time is known. So I need to skip a "shown=" line only when it sits in that position, and only after any time line.

A loop over the keys "time=" and then "shown=" does this. Each key advances `owner_end` if it matches and is skipped otherwise, which covers every case: neither line, only time, only shown, or both in order. The names of the keys in the reader file are local there, so I use literals. `std::strlen` probably needs <cstring>, which I still need to check. Tests should cover each combination of the two lines, a "shown=" line without a trailing newline, and a "shown=" line that appears before "time=". In that last case the "time=" line is not skipped.